Several fields in the shared application State struct still use old prefix-style or Windows-specific names: strPrintText, strOralName, cMurmelinListFolder, cOpenDirFolder, MciDeviceID, MciMsg, MciTempFlag, wcWavMp3, TextFontGdiChar. One is even misspelled, strDeleteFilelName. These names no longer describe what the fields hold and make the Qt code harder to read. Please give them clear, descriptive names across the code and tests. Behaviour must not change, and existing settings files must still load, so the keys stored on disk stay as they are.

The State struct is the shared bag of fields that every controller reads and writes. Most of its members are fine, but some still carry naming habits that no longer fit. There is a "str" prefix on QStrings and a "c" prefix on folder paths. Mci and wc names suggest a Windows multimedia API. TextFontGdiChar points to GDI, even though the value is just a charset number from 0 to 255. The worst case is strDeleteFilelName, which has a typo. The code works. The issue is that a reader cannot tell from MciMsg or MciTempFlag what they mean in the Qt audio code. So this is purely a readability rename, with no change in behaviour.

I'll rename each field to say what it holds. The folders become murmelinFolder, listFolderPath, openDirFolder, textFolder and lrcTextFolder. The audio fields become audioDeviceId, deviceError and songPath. MciTempFlag becomes mp3TempCopyIndex, which is my reading of its role; I should confirm that against its uses before I settle on it. strOralName needs care, because State already has a QByteArray field named OralName. Dropping the prefix would clash with it, so the QString becomes oralNameText. I'm leaving alone the fields whose names are already plain, such as LrcText, MusicListCount and the Text* flags. Renaming every field at once would make the change harder to review for no real gain.

The main trap is persistence. SettingsController::iniRead passes string keys like "TextFontGdiChar", "MurmelinListFolder", "OpenDirFolder" and "OralName" to the store. Those keys must stay exactly as they are, even when the field they fill gets a new name. Otherwise existing users would silently fall back to defaults. So I change only the member names on the left-hand side, for example TextFontCharset read under the old "TextFontGdiChar" key. The write path needs the same check, to confirm it uses the same keys. ResetRunTime must keep clearing the same set of fields under their new names. It leaves the folders alone, as its comment says. The oral name text was not cleared there before, and it still isn't.

Outside the struct, every use has to follow. That covers iniRead and iniDefine in SettingsController, SelFileName and the List*Select handlers in LibraryController, and the settings tests that compare these fields. The music, documents and speech controllers probably also touch audioDeviceId, deviceError, songPath, mp3TempCopyIndex, printText and the repeat texts. I'll rely on the compiler to find each one, since any leftover old name simply won't build. I also need to check that no string-based lookup, logging or debug output spells out the old field names.

No new behaviour needs a test. The existing settings tests should pass unchanged apart from the field names they read. That is the default-folder case where the Speech1 folder is created. There is also the case with preset values, such as "/srv/texts" for the open and lrc folders and "Japanese" for the oral name, plus the defaults check for the list folder path. Together they confirm the on-disk keys still map to the renamed fields. A full build with tests is the real check that nothing was left behind.